The tests for the UI text table have grown into a pile of overlapping checks. Several tests walk ids 0 to 109 separately. Long tables pin the exact wording of many texts in three languages. Some expected Russian and German strings only reach the table's bytes through a UTF-8 converter. When a rule breaks, the failure is spread over several tests, and harmless rewording breaks tables. I want the table's real rules each stated once, over every id and language, plus only the few exact rows and blanks that other code depends on. The Russian and German rows should be spelled in their own code pages.

Right now the rules of the table are spread over separate tests, each with its own loop over ids 0 to 109. EveryOtherIdHasTextInEveryLanguage loops over the Languages array and checks that defined ids are non-empty. AnyLanguageOtherThanZeroAndOneIsGerman compares languages 7, -1 and 255 with German. GermanIsAsciiExceptTheEraseMarker skips id 92. RussianTextsAre1251NotUtf8 checks only defined ids for no UTF-8 sequence and a byte of 0xC0 or above. BlanksAreTheSameInEveryLanguage has a fifteen-row table, a check on text 2, and a further loop comparing Russian and German blanks with English. On top of that, ThreeLanguageRowsAndFiltersByteForByte and EnglishTextsKeepTheirExactLetters pin long wording verbatim, including misspellings, for about thirty ids.

The cost is that one broken rule fails in several places, and a reworded sentence fails a table even when nothing that uses it cares. There is a second problem. The Russian and German expectations in the big row table are written in UTF-8 and passed through Utf8ToAnsi. That puts the converter on the expected side of the very comparison meant to catch a bad conversion.

I'll fold the rules into one test that walks every id once, under SCOPED_TRACE(id). It fetches the Russian, English and German texts and asserts each rule but the UTF-8 one as an equality, not a one-way check. Each text is empty exactly when IsDefined(id) is false. Languages 7, -1 and 255 give the German text. The Russian text never holds a UTF-8 sequence. The Russian text contains a Cyrillic-range byte exactly when the id is defined. The German text is ASCII exactly when the id is not 92. Russian and German keep the English leading and trailing blanks. Writing these as equalities tightens a few things. Id 92's German must now actually leave ASCII, and the UTF-8 check covers undefined ids too. With that loop in place, the Languages array has no users and goes.

The blank table can shrink. The per-language comparison already guarantees equal blanks, so the specific counts only need checking in English, and only for texts that other code joins to numbers and names. I'll keep ids 1, 69, 70, 79 and 103, and check that text 2 starts with a comma, three blanks and then F. The byte-for-byte rows shrink to the telling ones: 63 for the language names, 88 as a file filter, 92 for the one non-ASCII German letter, and 105. The Russian and German in these rows are spelled as Windows-1251 and Windows-1252 escapes and compared directly, with no converter. I considered keeping the UTF-8 rows and converting them, which is what the file does today, but that is exactly the weakness to remove. Most of the exact English wording, misspellings included, will no longer be pinned, and that is deliberate.

Edge cases to confirm. For undefined ids, the German text is empty, so IsAscii must return true for an empty string, or the ASCII equality fails on every undefined id. The Cyrillic equality relies on undefined Russian texts being empty, which the emptiness rule also asserts. Blank counts for empty texts are zero on both sides. I also need to check whether Utf8ToAnsi is still used elsewhere in the file, for example in the text 42 tests, before touching its include.

Together, these tests should pin down the equivalence between definedness and emptiness, the German fallback, both code pages, blank parity across languages, the blanks of joined texts, and a handful of exact byte rows.